Printing only works for the plain record list today. Learners can now take level tests, and their papers should be printable from the same print dialog, including the option to save as a PDF file. A level paper must not split a group of questions across two pages, and its answer sheet must start on a page of its own. The paper must also get the same protections the record list has: progress that can be stopped, clear failure messages, and a PDF save that leaves the folder untouched if printing is stopped or fails.

Today the printing module has a small private pipeline that is hard-wired to the record list. printRecordListWithDialog sets up a high-resolution QPrinter, names the document, runs the QPrintDialog, and returns NotChosen if the person backs out. Otherwise it calls printRecordListOn. That function checks whether the printer is set to PDF format with a non-empty output file name, and picks one of two paths. printToPdfFile writes into a QTemporaryFile beside the target, restores the output file name, checks with isWholePdfOnDisk, and only then puts the file in place. printOnPrinter prints directly. Both paths wrap the caller's progress so they can tell Cancelled from PrinterFailed. Both end in the same call, printRecordList(lines, printer, font, watched).

That single call is the only thing a level paper needs to differ in. Its pages must be laid out so groups stay together and the answer sheet starts fresh, but everything around the drawing should be identical: the dialog, the PDF handling, and the cancel/failure outcomes. So the drawing step should be a parameter, not a fixed call.

I could copy printToPdfFile and printOnPrinter into sheet versions, but that duplicates the temporary-file logic, which is the delicate part. I could instead pass page rows into these functions, but the record list computes its pages only after the painter knows rowsPerPage and cellsPerRow. Those values come from the printer's page and font metrics.

My choice is a PagesPrinter: a std::function taking the printer, font and progress and returning bool, the same shape printRecordList already has once the lines are bound. printToPdfFile and printOnPrinter will take it and call it in place of printRecordList. printWithDialog and printOn become the generic public entry points. printRecordListWithDialog and printRecordListOn stay as thin wrappers built on a recordListPrinter helper that binds the lines, so current callers behave exactly as before. On the drawing side, printRecordList becomes a caller of printLaidOutPages with a PageLayout that runs printedPages. A level sheet can then supply its own layout.

recordListPrinter captures lines by reference. That is fine because the returned function is a temporary that lives only for the synchronous printWithDialog or printOn call, and the caller's vector outlives it. It would become a problem if anyone stored a PagesPrinter. The PDF/printer decision itself does not change: PDF format with an empty file name still goes to printOnPrinter. The output file name is still restored before the result is judged.

Other pieces have to move with this. The header needs the PagesPrinter alias and the two new declarations. The printing module needs an exported level-sheet entry matching the name the host resolves through kPrintSheetWithDialogFunction; I still need to check where that entry and its layout function live. The host side is already split into printThroughModule, so it can call either entry.

For tests, a stub PagesPrinter is enough to pin down three cases. It should give Printed when it returns true. It should give Cancelled when progress returns false and the stub honours it. It should give PrinterFailed when it returns false without progress stopping it. For a PDF target, the existing file should stay untouched after a stopped or failed print, and be replaced only after a complete one. Record-list output should stay the same through the wrappers.